Two gaps in wire-cutting output need fixing. First, the errors raised when the XY and UV profiles fall out of step are always printed in the built-in English text, even when the language file supplies a replacement. Shops running a translated setup see mixed-language error reports. These messages should honour the language file like other texts. Second, when a 2-axis operation has its arcs split into chords (arc output switched off), the upper-guide coordinates for each chord point should match the lower-guide point exactly, so the wire stays vertical through the whole arc.

Today the wire tests drive the out-of-sync check through RunWithUv, which compiles the post, writes the XY profile to part.cl and the UV profile to partx.cl, and runs both passes. The existing expectation pins the English text "XY and UV profiles not in sync. UV profile has more moves than XY profile." under the "Error in operation - part" header. The requirement is that these texts come from the language table, so a translated line replaces them. The opposite case, where the UV profile is shorter, goes through the same path. I want a test that gives a single GOTO as the UV profile against kSquare and supplies message 27 as "UV-Kontur zu kurz.". The report should then read "Error in operation - part" followed by that German text. If the error code still prints a literal string, it needs to look the text up by number instead. The other out-of-sync message needs the same treatment.

To feed a language line into a test, I give RunWithUv and ReportWithUv an optional language_line argument that defaults to empty. That way every existing caller stays as it is. The line is applied to ctx.diag.lang right after Compile and before the CL files are read. Compile probably sets up or resets the diagnostics, so applying the line earlier could be overwritten. I use ApplyLanguageLine from the language-file header rather than poking the table directly, because going through the real parser also checks the "27:text" line format. An empty string means no override, which matches the default.

The second problem concerns 2-axis operations with siArcOn = 0. The mill's settings cut the arc into chords there. The upper-guide arrays urX2/urY2 are probably filled only for the arc's end point or from the UV path. The chord points written into urX/urY are then not mirrored into the upper guide. The fix belongs wherever chords are emitted for a 2-axis move: each chord point must also be stored as the upper-guide point. I have to confirm that the A4 path, which already produces its own chords, is left alone.

For the test I use OPERTN/28 with SET/THICK,10 and a half circle from (10,0,0) to (-10,0,0) about the origin with radius 10. I require more than three moves so the arc really was split. Then for every k from 1 to n, urX2 must equal urX and urY2 must equal urY. I compare with exact equality rather than a tolerance, because the upper point should be a copy of the lower point, not something recomputed. Note that the neighbouring A4 test indexes from 2 to n+1. I should check which indexing the 2-axis arrays use, so the loop doesn't miss the first or last point.

Edge cases worth keeping in mind: the thickness of 10 must not shift the upper guide in a 2-axis cut. Also, a UV profile that holds only trailing records after its last GOTO, or after FINI, still counts its moves as the existing test expects.